Blanking `uniform` on the parameters of functions other than the entry point, and `const` on function result types, still run as whole-text rewrites that judge for themselves what lies outside any block. They should run as edit steps over the program's shared tokens and table of names, keeping their current results.

Today the rewriter lists UniformParameters and ConstResultTypes as Kind::Text steps that call withoutUniformOnParameters and withoutConstOnResultTypes. Each takes a string and returns a rewritten string, so each must work out on its own whether a token lies at the top level. The steps that already use FileContext, such as BufferStatics, NegatedComparisons and MatrixSwizzles, get their tokens and NameTable handed to them. I'll declare uniformParameterEdits and constResultTypeEdits, which return edits, and register both among the Kind::Edits steps with "table of names" as a dependency. Only a forward declaration of rewriting::FileContext goes in this header. The string functions stay declared. They can probably be rebuilt on appliedToProgram, which lexes a text and builds its own table of names with no program facts.

NameTable needs an atTopLevel query. It follows brace depth per token. A closing `}` leaves the depth at zero, yet it belongs to its block, so it must not count as top level. Bodies of structs and buffers count as blocks too. Tests should check that the entry point keeps its `uniform` while other functions lose theirs. They should also check that a function's `const` result type is blanked, while a `const` inside a struct or a function body is left alone.